The report's file list can shrink to a fixed minimum height that holds only a row or two, which depends on font and style. When the window is small, the list should always show a few whole rows. The surrounding section should scroll instead of squeezing the list further.

Today the constructor asks the delegate for a size hint with an empty index and uses that height for the grid. This gives uniform rows, so the view never queries the delegate per row for large reports. The minimum height, though, is a bare 120 pixels with no tie to that row height. With a tall font or style the list can fall below a handful of rows, and with a short one 120 pixels is an odd fraction. I keep the measured row height in a local and reuse it. The minimum becomes a whole number of rows, minimumRows in the header, set to four, plus twice frameWidth() so the frame doesn't clip the last row.

I keep a row count rather than a bigger pixel constant, because a row count scales with the delegate. The section around the list presumably has to scroll for this to work at small window sizes, and that still needs a look. To check the result, the screenshot tooling will grab the window at its smallest size and its default size. A test should confirm that the view's minimum height equals four row heights plus the frame.